Fitting the depth view to the path since the last tool change currently re-walks the machine path, including arcs approximated by chords. That is slow, and it is awkward when arcs live in the compact depth copy. The fit should come from extents the depth path already keeps. Top, front and right views should fit those extents exactly, and a turned view should fit the box's projected corners, with the same margin and rules as the XY fit.

Today FitDepthView takes the projection, the MachinePath and the DepthPath. It finds the last tool change through DepthPath::IsToolChange and then projects every move from there on. Arcs take part as a fixed number of chords (kFitArcChords). Now the DepthPath itself keeps a Box of the moves since the last M06 or M99, with arcs counted by points along them. It also stores XY arcs as kArc blocks, so the walk over the machine path is no longer needed. I'm dropping the machine parameter and fitting to that Box. For an axis-aligned view (top, front, right), projecting the box's min and max gives exactly the path's extents. For a turned view the projected corners enclose the path but may be looser, and I accept that.

Callers of FitDepthView need updating to drop the machine argument. IsToolChange goes away, and kFitArcChords is no longer needed. An empty Box (min above max, before any move) needs the same fallback FitExtents uses for no extents, and I still need to check what that is. Tests should pin four things: a top-view fit equals the old XY fit for a simple path; an arc bulging past its endpoints widens the fit; the fit restarts after M06; and an empty path gives a sane view.